Several dialog controls behave unlike their Windows counterparts. A static label that is taller than one line does not wrap its text the way a static control does. Instead it widens past its box, so long notes such as the two-colour dialog's print warning get cut off or spill. The custom filter's coefficient cells accept any typed number, even though only −255..255 makes sense there. Dialog progress bars are updated directly, even when a step arrives in the middle of a paint. The dialog font shrinking also has its own screen-size lookup instead of sharing the one other dialogs use.

Today `DialogControls::Build` treats every static label the same way. It sets the alignment and the optional sunken frame, then compares `label->sizeHint().width()` with the template rectangle. If the text is wider and there is no border, the rectangle grows: to the left for right-aligned labels, to the right for all others. That suits one-line captions whose text comes out a little wider in this font. A Windows static control that is several lines tall wraps instead. Growing such a label sideways gives one long line that runs over its neighbours, and the text below the first line never appears. I'll turn word wrap on when the template height `t.cy` is at least 16 dialog units and the text has no explicit `'\n'`. I'll also allow the sideways growth only when the label does not wrap. Labels with embedded newlines already break where the author wanted, so they keep the old behaviour. I set wrap before reading `sizeHint`, but the growth check is skipped for wrapping labels anyway. The two-colour dialog test should pin this down: the print note must show its full text and sit below control 1064 when mode 17 is chosen.

`FittingDialogFont` calls `QGuiApplication::primaryScreen()` itself and returns the unshrunk font when there is no screen. The spray-move dialog does the same lookup with a 1024×768 fallback. I'd rather have both use one helper, `AvailableScreenArea()`, from a shared header, so every dialog agrees on the usable area. Once that happens, the `QGuiApplication` and `QScreen` includes go away here. I still need to check how the helper handles the no-screen case, since this code will no longer guard it.

`SetProgressRange` and `SetProgressPos` call `setRange` and `setValue` on the `QProgressBar` directly. The main frame's bottom bar is moving to shared `SetBarRange` and `SetBarValue` helpers, because a step can arrive while a picture is being recomposed inside a paint. Dialog progress bars can be driven from the same kind of work. They should go through the same helpers rather than keep a second, unguarded path. The helpers probably defer the visible update to the next event-loop turn. `GetProgressPos` still reads the bar's value, so I should check that a deferred update doesn't make it report a stale position right after a set.

The custom filter needs its cells to refuse input that can never end inside −255..255. I'll add `LimitEditToRange(id, minimum, maximum)`. It gives the `QLineEdit` an `IntRangeValidator` parented to the edit, so the validator's lifetime follows the widget. Calls on a non-edit id do nothing. The validator should reject keystrokes that make an impossible prefix, while still allowing a lone minus sign and partial numbers. Text set programmatically bypasses the validator. The dialog itself must treat out-of-range values as "leave the region unprocessed" and must not wrap them at 16 bits.

The test should type sequences into one cell and check the text that results. "40000" should stop at "40", "-256" at "-25", "25x5" should become "255", and "--3" should become "-3". Setting 9999, 40000, 256 or −256 programmatically should leave the preview identical to the unprocessed image, and setting 1 should restore the identity result.